When RTF or HTML text contains zero-width spaces, left-to-right marks or byte-order marks, the readers keep them. They come out as junk or question marks in the Windows-1252 result. These characters show nothing, so they should be dropped and the visible text kept intact.

Right now CRtfReader::Unicode lets a tab through, skips code units below 0x20, and then tries to map everything else to Windows-1252. Invisible format characters such as U+200B, U+200E and U+FEFF are at or above 0x20, so they reach that mapping. They have no Windows-1252 byte, so they probably end up as a substitute character and show as stray marks. The HTML path in BlockText has the same gap, since it only skips object-replacement characters and control units.

I want a single predicate that both readers share, so the list of invisible characters lives in one place instead of two inline checks that could drift apart. It takes a char32_t. The RTF code unit is cast to it, and the HTML UTF-16 code unit is passed in directly. The RTF path returns kGo for these characters, so the fallback text after a \u is still consumed as it is now. Note that \u-257 is how RTF writes U+FEFF. Tests should pin \u8203, \u8206 and \u-257 inside a word coming out as "abcd", and the matching HTML entities doing the same.